Some row filters depend on values that have to be decoded before they can be judged, and the SQL engine cannot evaluate them. Today such a filter means a second pass over the rows outside the engine. Callers want to give a connection their own C++ yes/no test on a value's text, usable inside a statement. That way one query reads each page once, and a failure thrown by the test reaches the caller unchanged.

Right now a Database connection can only run what SQLite itself understands. Any rule that needs a value decoded first has to run after the rows come back, which walks the data twice. SQLite allows user functions through sqlite3_create_function_v2, so I will register a one-argument function that wraps a std::function<bool(QByteArrayView)>. It hands the test the value's UTF-8 text, with null read as an empty view, and returns 1 or 0. The engine owns the wrapper and frees it through the destroy callback, even if registration fails. That makes the function last as long as the connection.

The hard part is exceptions. They must never cross SQLite's C frames. So the callback catches everything, stores the exception_ptr in a shared slot held by the connection, and reports an SQL error. Database::fail then rethrows the stored exception and clears it, instead of building a generic Failure. Because the slot is a shared_ptr, it has to move with the connection in the move constructor. Tests should cover three things: a filter applied in a query, null values seen as empty, and a thrown custom exception that comes back as the same type from the failing statement and is not rethrown again by the next error.